A JSON task script can mine rules today, but it cannot save the mined model as PMML, in either the module's own form or standard PMML 4.4. It also cannot set the deployment query in the results dialog. A scripted run should be able to ask for all three by key ("SaveAsPMML", "SaveAsPMML44", "QueryStringForRules"), so that batch use matches what the dialog offers.

At present TaskScriptResult carries only the error text and the "SelectedItems" request back to the caller. Anything the results dialog has to do after the run must come through this struct, so the PMML outputs and the query have no way to reach it. I am adding three std::optional<std::string> members, saveAsPmml, saveAsPmml44 and queryString, which needs <optional>. An absent value means the key was not given. I use optional rather than the hasSelectedItems plus string pair, because for the PMML keys an empty string is an error and not a meaningful value.

The applier has to refuse an empty PMML name with 10066, so the comment can promise that names are never empty. After RunAnalysis, RunTask puts the query into edit 1215 and writes each requested file. A write failure should report the key in its error. Tests should cover the empty name being refused, both dialects being written, and a task with no keys leaving all three members empty.